The FluidSynth port refuses instrument downloads: asking it for its download interface gives back nothing and an unsupported-interface error. Music that downloads DLS instruments to the synth therefore never hears them. The port should accept downloads so that the downloaded instruments actually play.

Right now QueryPortDownload resets the out pointer and returns E_NOINTERFACE. PlayEvent and SynthSink::Send both hand MIDI straight to PlaySynthEvent, so a program change always goes to fluid_synth_program_change. A downloaded instrument has no place to live, and nothing decides whether a patch should use it. The port header has to keep two new pieces of state beside the existing sink: a PatchMap holding the downloaded instruments, created in the constructor, and a lazily made SynthDownload. The map is held through shared_ptr because the sink and the download object have to see the same map as the port's own playback path. Separate per-object maps would let a download go unheard through thru connections.

PlaySynthEvent receives the map as a plain pointer, which may be null. It records the bank from CC 0 and lets the map take a program change, falling back to FluidSynth's own program change when the map does not. SynthSink's constructor then needs the map as well. One download object per port keeps its state in one place. The test should check that QueryPortDownload returns S_OK and that a second query gives back the same object.